The sandbox's load message writes the plugin's full path, so every log, and every screenshot of that log, carries folders of whatever machine it ran on. When the plugin sits under the program folder, the message should name it relative to that folder. Logs and pictures should then match across machines.

Right now loadPlugin builds its "wczytano …" note from pluginPath_ as given, followed by the plugin's name and the four version bytes taken from info->version. Because the absolute path appears in the log window, anything that records or photographs that window captures a folder on the current machine. I take programFolder() and check whether pluginPath_ starts with it, using compare on the first folder.size() characters. If it does, I show only the rest of the path. If it doesn't, for example a plugin loaded from some other directory, I keep the full path, since cutting a prefix that isn't there would garble it.

I'm relying on programFolder() probably ending in a separator, which would give a clean remainder such as "plugins\x.dll". That is worth confirming. Case differences in Windows paths defeat the prefix check, and the fallback then just shows the full path. A test should load a plugin from under the program folder and expect the relative name. It should also load one from elsewhere and expect the unchanged path, with the version text the same in both.